The subtotal window and the counting window still use opaque designer-style names, for example frmMain, frmSubtotal, Check1, Option1, Command1, Command2[0] and Command2[1], Text1, Label2, and mnuSubtotal. The tests that drive the subtotal settings have to use those same names. That makes them hard to read: nobody can tell from `Command2[0]` that it clears a group, or from `Text1` that it holds a group name. I want the subtotal tests to say what each control is, in the same terms the renamed windows use. Every behaviour they check today should stay exactly the same.

The counting window and the dialogs are getting descriptive names across the project. The counting window header becomes CountingWindow and the subtotal dialog becomes SubtotalWindow, and the other test files are following. This subtotal test still includes the old frmMain and frmSubtotal headers and addresses the widget arrays by their numbered names. Once those classes and members are renamed it will not compile. So the work is mechanical, but I want the new names to read like what the tests assert.

On the subtotal window, the fixture and the tests need these mappings. Option1 is the radio buttons choosing Subtotal-1 or Subtotal-2, so it becomes subtotalOptions. Check1 holds one tick box per taxon and becomes memberChecks. Frame1 is the page frames used in the position checks and becomes pageFrames. Text1 holds the group name fields and becomes groupNameBoxes. Command1 and Command3 become okButton and cancelButton. Command2 is an indexed pair: index 0 clears the chosen group and index 1 selects all. I am splitting that array into clearButton and selectAllButton, because the tests only ever use those two indices and the index carries no meaning. That is the main place where I choose a named member over simply keeping an array under a new name.

On the counting window, the fixture's open() triggers mnuSubtotal, which becomes subtotalSettingsAction. The other mappings are these. Text3 becomes totalBoxes and Label2 becomes totalLabels. The percentage menu entries become percentSub1Action and percentAllAction. The window's Option1 is the alarm-basis radios and becomes basisOptions. Its Text1 holds the taxon names and becomes nameBoxes. These have to match whatever the counting window rename settles on. The other test files already use nameBoxes, totalLabels, percentAllAction and subtotalSettingsAction, so I am staying consistent with them. I still need to check that basisOptions and totalBoxes exist on the renamed class with those names.

The index bases need care. memberChecks stays 1-based per taxon, with key index 12 labelled "12: ---" and 91 sitting on the "Shift 1 and 2" frame. pageFrames stays 0-based. subtotalOptions keeps indices 1 and 2, and groupNameBoxes keeps indices 1 and 2 for the two group names. The renamed arrays must keep exactly the old indexing, or the position assertions will quietly test the wrong widget. No assertion values change. Titles, texts like "% by Pollen", totals of 3, 5 and 8, and the KeyTable rows all stay as they are.

I am not adding new behaviour tests here. The existing ones already cover what matters. The menu opens an unparented window while the main window is disabled. Tick boxes follow their counter key under a remapped key layout. A tick updates KeyTable and the totals and enables Save. Select-all and clear affect only the chosen group. Cancel restores memberships while keeping a rename. The close box keeps changes. The quote guard refuses a double quote with a "Caution!" box. OK underlines the members of the chosen alarm basis.

Beyond this file, the include paths for CountingWindow.h and SubtotalWindow.h must exist. Program::Main() and SubtotalIfLoaded() must return the renamed types. The test passes when it builds and every existing case still passes unchanged.